Every Qt UI test fixture copies the same block that builds a QApplication in SetUpTestSuite when none exists, changing only the program name. I want one shared way for the header-control tests, and the others like them, to get the application. Then the setup is written once and cannot drift apart.

Right now HeaderTest::SetUpTestSuite checks QApplication::instance(), and if there is none it builds a QApplication from static argc/argv with the name "controls_header_test". It leaks the object on purpose so it lasts for the whole test program. The combo box, list control, proxy dialog, lookup, startup, export, main window and other fixtures each carry the same block, with only the argv name changed. The name matters little, since only the first fixture to run creates the application and the others reuse it.

I'm moving this into one shared helper, EnsureTestApplication, in ui/support/ui_test_support.h. Every fixture's SetUpTestSuite then becomes a single call to it. The helper must keep the instance() guard and the static argv storage that lives for the whole run. The same shared header looks like a good home for other duplicated helpers, such as a file reader and a source-dir helper. Whether it supplies those needs a look. No new test is needed: the existing suites should pass as before.